When a program is launched in a terminal whose convention loses non-UTF-8 bytes, the command words are already carried through intact, but the working directory is not. If the current directory's name holds stray bytes, the program either fails to start there or starts somewhere else. Programs should start in exactly the directory the user launched from, byte for byte.

Today commandArguments checks only the command words with ByteText::holdsStrayBytes. When the convention is Lost and some word holds stray bytes, it wraps the words through carriedByBash so that only UTF-8 passes through the terminal, and bash rebuilds the bytes from escapes and execs. The working directory is never considered. A terminal that mangles bytes would probably also fail to enter a directory whose name is not UTF-8, so the launched program ends up in the wrong place. I will read the real cwd with getcwd and convert it with ByteText::toText. A stray byte in it also triggers the bash route, and bash is told to cd -- into the quoted directory before the exec. I am reusing bashWord instead of inventing a separate mechanism because bash is already in the path of the launch. If getcwd fails, the directory comes back empty and no cd is added.

The test strayBytesReachTheProgram should create a directory named with a raw 0xe9 byte and chdir into it before the call to commandArguments. It then checks that the fake python3 records the same argument words and a cwd equal to that directory's bytes. The existing check that no PWNED file appears stays. The test needs sys/stat.h for mkdir.